The custom-field list in the customer DIY form draws its grid lines with its own one-off stylesheet, and the reminder pages each carry a copy of the same rule. Once a stylesheet styles the items, a selected row probably no longer shows the usual highlight. All these lists should keep their grid lines and show selection plainly, styled the same way everywhere.

Today `m_lv1` in `TFormCustomerDIY` gets a `QTreeView::item` rule with a right and bottom border in #d0d0d0. The reminder pages do the same in #d8dce2, but with a `QTreeWidget#lv1::item` selector that only matches if the widget's object name is "lv1". Once an item is styled by a stylesheet, Qt probably stops painting the native selection, so the chosen row looks like any other. Patching each form's string would keep three copies to drift. I am putting one `SetListGridLines(listView, lineColour)` beside `FillListView`. It sets the border rule on `QTreeView::item`, so it does not depend on an object name, and adds a `:selected` rule that uses `palette(highlight)` and `palette(highlighted-text)`, so it follows the theme rather than a fixed colour.

Here the call passes "#d0d0d0", the same colour as now. I still need to check that this file includes controls/ListView.h, as the reminder files do. A test should check that the list's stylesheet carries the given colour and the selected-item rule.